The release walk accepts any file that opens for reading, whatever its size. A staged file larger than the FAT file system on the device can hold in one file is listed for the release like any other, and the problem only shows up later. The walk should refuse such a file by name, say how many bytes it holds and what the limit is, and write nothing.

Today the kFile case in makeList_ScanFolder asks platform().opensForReading(name) only whether the file opens. It then refuses the file or writes its line with writeFileLine. Nothing looks at size, so an oversized file goes into the list. The platform layer opens the file at this point anyway: the POSIX version already calls fstat, and the Win32 version has the FILE* in hand. So I will extend opensForReading to hand back the size through an out-parameter. A separate stat call would cost a second filesystem round trip and could disagree with the open test. The limit, kFileBytesMax, comes from release_format.h. The refusal goes through refuse(), like the other entries the walk refuses, with text from a small helper, tooLargeForTheDevice. That keeps the walk going and counts the entry among the refused ones.

The comparison is strictly greater than kFileBytesMax, so a file of exactly the maximum passes. The test should pin the boundary: a sparse file of 0xFFFFFFFF bytes passes and one of 0x100000000 bytes is refused. The test checks exit code 2, the message's text up to the limit, a count of one refused entry, and that nothing is written. Every Platform implementation has to follow the new signature, including the POSIX, Win32 and fake ones. On Win32, a negative length from _filelengthi64 makes the open fail. The tree snapshot helper should probably record huge files by size alone rather than reading gigabytes.